With face blurring on, the preview takes its blur boxes from the face tracker at the moment the picture is shown, not from the frame on display. Often those boxes belong to a later frame, so a moving face can be blurred in the wrong place. Once a run ends, the tracker is emptied, and the last picture the preview keeps shows faces unblurred. Faces should always be blurred exactly where the displayed frame shows them, whether the whole frame or a region of interest is analysed, and also after the run has stopped.

Today `getCurrentFrame` takes `mLumoraMutex` on its own and copies `mLumora.getTrackedBoxes()`. It then shifts each box by `image::effectiveRoi(roi, image)` and blurs the copy of `mFrame`. Nothing ties that tracker state to `mFrame`. `processFrame` may already have analysed the next frame, and after a run ends the tracker is empty, so the kept picture is blurred with boxes that are stale or missing. The offset is also worked out again at display time from the current `mRoiAbs`, not the one the frame was analysed with.

I will take the boxes inside `processFrame` while `mLumoraMutex` is still held, right after `analyze` has run on that frame. I will move them to whole-frame coordinates the same way the people are moved, and publish them as `mFaceBoxes` under `mFrameMutex` next to `mFrame`, `mPeople` and `mBodies`. The picture and its boxes then always come from the same analysis. `getCurrentFrame` no longer needs the Lumora lock at all, which also removes the case where the display side takes both locks one after the other. Doing the offset in the display path with a saved ROI would still read the tracker late, so that does not fix the cause. `translateByRoi` needs an overload for plain `cv::Rect` vectors. I will make the shared template reach the box through a small `boxOf` accessor so people, bodies and raw rects use one loop. One difference from the old display code: `translateBoxes` leaves boxes untouched when the effective ROI has no area, while the old code always added the offset. That matches how people and bodies are already handled. `drawRoi` still uses the effective ROI of the displayed image.

The tests should pin down three things. The ROI helper test should cover that raw rects move by the cut's offset, like people and bodies. The engine should blur the face where the preview shows it, for the whole frame, for a region of interest, and for a horizontally flipped source. After `stop()`, `getCurrentFrame` should still return a picture whose face area differs from the original.